When a write to an RFC 2217 network serial port is interrupted by the wake handle while the server is not reading, the write should stop early and report how much it sent, and the connection should stay up. This must also hold when the stop falls between the two bytes of an escaped 0xFF. Dropping the link or corrupting the Telnet stream here would break later traffic.

WriteComm escapes each 0xFF as a doubled IAC and feeds the result to the socket, which accepts it in pieces. It also watches a wake descriptor so a blocked write can be cancelled. If the wake comes after the socket has taken the first byte of a doubled 0xFF but not its twin, the stream is left with a lone IAC. The next byte would then be read as a Telnet command. The current code probably either hangs up in that state or leaves the half pair behind. What I want is a short successful return, with HungUp still false and the stream still well formed. I should not block until the twin goes out, since a server that takes nothing would never let it through. The missing byte has to be kept and sent ahead of anything written next. I still need to check how the written count treats a half-sent pair.

The test pins this down. A FakeServer with a small buffer answers the open and then reads nothing. The client writes 8 MiB of 0xFF led by one 'A', so every boundary the kernel puts in the escaped stream falls inside a pair. The eventfd is created already signalled. I expect WriteComm to return true, the written count to be below the data size, and HungUp to be false.